The render tests are split into small cases that each build the same fixture. One case only checks stopping and write failures, and it repeats setup that the file-naming case already does. Fold the checks for STOP, an unwritable output folder, output-directory picking and frame-range normalisation into the naming and split-run test, with the test name saying so. Coverage must stay the same. The expected error text must follow from the settings that test already uses, so the suite keeps its meaning with fewer cases. The image-frame mapping tests are being merged the same way.

Today the fixture `Render` has a case, `NamesAndSplitRunsWriteTheSameFiles`, that sets `settings.startNumber = 7`, checks `RenderFilePath` names, then renders a whole run and a split run and compares the bytes of each frame file. A separate case, `StopAndWriteFailures`, starts from a fresh fixture. It renders with a `ScriptedProgress` that stops at once after the prompt is answered yes, and expects `Stopped` with one file written. It then points `settings.directory` at a missing subfolder, expects `WriteFailed` and a message naming `shot0000.tga`, checks `OutputDirectoryFromPick`, and checks that an inverted frame range normalises to 1..1. I want these checks at the end of the naming test, probably to save a second fixture setup and to match the merge going on in the image-frame mapping tests.

Moving them means they run on settings that the earlier part of the test has changed. The main one is `startNumber`, which is now 7. The first frame written to the missing folder is therefore `shot0007.tga`, not `shot0000.tga`, and the expected prompt text has to change to match. That is correct behaviour rather than a workaround: the message should name the file the render actually tried to write. It also shows that the failure message honours the start number, which the old case could not show.

Order matters. The STOP run writes one file into the real output directory and probably overwrites the first frame file. So it has to come after the byte comparisons of the whole and split runs, or it could disturb them. The directory switch to `missing/` has to follow the STOP run, because STOP needs a writable folder to report one file written. The `odd` copy of the settings now also carries the missing directory and start number 7. Normalisation is only checked on `frameStart` and `frameEnd`, so that should not matter, but I want to confirm `NormalizeRenderOutputSettings` does not touch anything else that the assertion depends on.

The shared `prompt` is used across the earlier runs too. `QueueAnswer(true)` is queued just before the STOP run, so it is consumed there. The failure check reads `Texts().back()`, which is the latest message, so earlier prompt text cannot confuse it. The shared `progress` object is reused for the failing run, as before.

The merged test should pin down the same things the old one did. STOP yields `Stopped` with exactly one file written. A missing folder yields `WriteFailed` and the exact message naming the start-numbered file. `OutputDirectoryFromPick("/a/b/c.tga")` gives `/a/b/`. A range of 9 to 0 normalises to 1..1. The test name grows to say that stop and write failures end a run, so a failure still points at the right behaviour.